The ID3v1 fuzz target only checks round-trips in the default decoding. The tag editor can now read ID3v1 text in a code page the user picks and write it back. Nothing yet checks that this path gives valid UTF-8 and keeps fields stable across a write and a reread in every code page, so corrupt or drifting tags could go unnoticed.

Today the fuzzer reads the block, writes it back, reads and writes it again, and compares. The byte-for-byte check on a second write only runs when every field is ASCII. That leaves out the code-page reading now behind the editor. ReadId3v1Block can take a CodePage and a LegacyReport, and BuildId3v1Block can take the page and the report's fields, so that an unchanged field goes back as its stored bytes. I'll loop over kCodePages. For each page I read the fuzzed block with a report and require it to read. I require every text field (title, artist, album, year, comment) to be valid UTF-8, since the decoders must never pass raw bytes through.

Then I write with the page and the report's fields, read that result again in the same page, and require the record to equal what was first shown. Writing the reread record a second time must give the same bytes. The second write can pass the original report's fields because the stored bytes are meant to carry through. This pins down cut-character dropping at slot ends and GBK decoding that drifts on a reread. I need to include the CodePage and Utf8 headers.